A date field currently changes one section at a time, and there is no way to type a whole date into it in the user's own locale order. Typed text should be read only as a complete, real date, or else refused with a hint showing the expected pattern.

Today this header only offers CheckDateInput and the range box, which read fields in the locale's date order for range-checked values. Nothing reads a typed text as one whole calendar date. A date picker that accepts free typing needs that. It also needs a way to show the user how to write a date, such as "dd.mm.yyyy" or "mm/dd/yyyy". I am declaring ReadTypedDate, which returns a QDate, plus TypedDatePattern. That needs QDate in the header.

I am not relying only on QDate::fromString with the short date format. That call is too strict about digit counts, so "3.2.2025" would probably fail in de_DE. So I try the locale's short format as written first. This catches locales like sr_RS and bg_BG whose short dates end with their own closing marks ("3.2.2025."). Then I split on the separator and require exactly three parts: up to two digits for day and month, exactly four for the year. Constructing the QDate rejects impossible days such as 31.02 or 29.02 in a non-leap year. Tests should pin down the ordering per locale, refused forms (wrong separator, two-digit year, extra fields, blanks only), leap days, and the pattern strings.